When layers are binned, every shift is currently reported relative to where the reference layer is estimated to sit, and that place is interpolated from the bins' shifts alone. If the reference layer itself lies off its neighbours' steady drift, for example because the stage jumped at the first layer, the whole estimate ends up offset by the error. I want a binned reference layer's own position to count as well, so that one misplaced reference does not shift everything. A reference layer with too few counts to measure should still be handled as it is today.

At present, `assemble()` takes the reference layer's offset as `interpolateShifts(measured, m_layers)` evaluated at `m_options.referenceLayer`, then subtracts it from every measured point. With `m_bin == 1` this is fine, because the reference layer is its own bin. When binned, the interpolation only knows the bin-level drift. A reference layer that is displaced from that drift, like the case I want to test where layer 0 sits about 1.4 px off the line the other layers follow, gives a wrong offset. Since every shift is expressed relative to that offset, every shift inherits the error. Placed from the bins alone, each one ends up about 1.0 px off.

The fix is to measure the reference layer directly. `measureOnTemplates` already has correlators built on the two halves' summed templates (`against`) and the offset `between` that relates them. I will add `measureReferenceLayer`. It allocates a `Workspace`, reads the reference layer into it, clips outliers, and refines against the half that does not contain the reference bin. Correlating against the half that contains it would partly correlate the layer with itself and bias the result toward zero. The refinement starts from the reference bin's shift, translated into that half's frame by subtracting `origin`. Here `origin` is `between` when the reference bin is in half 0, and zero otherwise. The origin is then added back. I store the result relative to the reference bin's shift in `m_referenceLayerShift`, before the loop that rebases the bin shifts, so that it lives in the same frame as the interpolated offset.

I could simply replace the interpolated offset with the measured one. However, on the benchmark walks the two are about equally uncertain: 0.53 against 0.54 px RMS at 5 counts per pixel, and 0.63 against 0.62 at 2. Their errors are independent. Averaging them brings both cases down to 0.49 px. So `assemble()` takes the mean of the two when a measurement exists, and otherwise keeps today's interpolated value unchanged. A weighted mean would be over-engineering, given how close the two uncertainties are.

There are a few edge cases. A single layer is far noisier than a bin, and an empty or nearly empty reference layer would give a meaningless peak. So I skip the measurement, returning an empty optional, when the layer's area mean is below half of `m_referenceCounts / m_bin`, that is, half a typical layer's counts. Allocation failure and read errors must propagate as failures through the `Result`, not be swallowed. Because this needs `std::optional`, the header include goes in. The whole step only runs when `m_bin > 1`.

This trades some accuracy elsewhere. On the recorded-texture test at 5 counts in bins of 4, the RMS against the halves rises to about 0.35 px. That is probably because the texture's reference layer lies on the drift, so mixing in a noisy single-layer measurement adds error there. The test's tolerance for that row has to move from 0.3 to 0.45, and its comment needs updating. The 500-count, unbinned row is unaffected.

The new test should pin down the case this is for. It uses sixteen layers on a synthetic field with bin 4 and a steady drift, with layer 0 placed at (1, −1), well off that drift. It requires the overall RMS error to stay under 0.75 px, where bins alone would leave every shift about 1.0 px off. I expect around 0.55.